The soak test drives the whole program with random input, but it still reaches the program's windows and message boxes through process-wide state: a global list of all windows, a global "current window" and "program ended" flag, and a global runtime for boxes. The program now takes the desktop it runs on and keeps its own stack of windows, so the soak test has to follow. It should build the program on its scripted desktop and ask that program's window stack for every window, the front window and the ending state. Its checks must stay as strict as before.

At present the soak test finds windows with a template that walks `Form::all()`. It asks `widgets::forms::current()` for the front window and `widgets::forms::programEnded()` for whether the run has ended. It holds a `ScriptedRuntime` that answers boxes through the global runtime, and it builds `app::Program` with no arguments. All of that assumes one implicit program per process. Now that windows are `ProgramWindow`s registered with a `widgets::WindowStack`, and boxes go through a desktop that each window reaches with `desktop()`, those globals no longer describe the program under test. The test must read the same facts from `program_` itself.

The simplest form that keeps the file readable is to give `windowOf` the stack as a parameter and pass `program_.windows()` everywhere. That covers the start window at the end, the exercise window for the password box and the sheet menu, the report window's close button, and the two games in `checkGames`. I could cache window pointers instead, but the windows come and go during a run. Asking the stack each time matches what the old code did with `Form::all()`, and it keeps the null checks meaningful.

`checkWindows` keeps its rules, and they now refer to the program's stack. Every visible top-level widget that is not a tooltip must be a `ProgramWindow` contained in `program_.windows().windows()`. Nothing may be shown once `programEnding()` reports true. The front window from `current()` must be shown, contained in the stack, and equal to the active window whenever one exists. At the end of a run, the failure message and the early return in `checkAll` switch to `programEnding()` as well. The "nobody answered" failure should say "desktop" to match the new object.

The scripted object becomes `ScriptedDesktop`, and the program is built as `app::Program program_{rt_}`. Member order matters here. `rt_` is declared before `program_`, so it is constructed first and destroyed last. The program's windows can therefore still reach the desktop while they are torn down. I must not reorder those members.

Box handling changes shape. Styles used to be an integer bitmask, and the test matched `(b.style & 7) == widgets::YesNo`. The masking kept that match working when a default-button or icon flag was added, as in the start window's quit question. Styles are now a structure with a `buttons` field. The natural test is that the buttons are not `Buttons::Ok`, which covers both `YesNo` and `YesNoDefaultNo`. If any box ever offered some other non-Ok set, it would also get a Yes or No answer. That is probably fine for this program, but it is worth a look at which button sets exist. Answers become the scoped `widgets::Answer::Yes`, `No` and `Ok`. The print-dialog branch ahead of this one is unaffected.

The test should still pin down what it did before. A run ends only through the start window's quit picture or its frame, and afterwards the stack reports the program ending with nothing left on screen. Every box is answered and closed. The front window is always the shown, active one. Existing unit tests such as the memory tests build their windows on `rt.windows` and record boxes with the new style structure. The soak test should agree with them, and a long seeded run should pass unchanged.